The noise generator's Refill step is still fully scalar. It computes a block of generator states, pairs them, and keeps only the pairs that fall strictly inside the unit circle, one at a time. Only the later conversion to deviates uses AVX2. On processors with AVX2 this refill should also run vectorised. It must produce exactly the same pixels and leave the generator state exactly as the literal model does. The agreement tests should also check the non-AVX2 path on AVX2 machines, so both paths stay covered wherever the tests run.

Refill takes a block of Draws states. Each one is multiplier[k] * next_ + increment[k] from the jump table. It reads consecutive states as (i, j) pairs, accepts a pair when i² + j² lies strictly between 0 and the circle's bound, and packs the accepted i, the sum n and the pair's second state into i_, n_ and state_. Then it calls ApproximateDeviates on what it kept. Only that last call has an AVX2 kernel, picked by a static bool that checks for both avx2 and fma. The state arithmetic and the acceptance test run scalar with a branch per pair. Acceptance is close to π/4, so that branch is a poor fit for the branch predictor, and this loop is probably where refill spends its time.

I plan to add DrawBlockAvx2, which handles eight states, or four pairs, per step. _mm256_mullo_epi32 and _mm256_add_epi32 give the states with the same wrap-around as the scalar uint32 arithmetic. XOR with 0x80000000 centres them as signed 32-bit lanes, and _mm256_mul_epi32 on the even lanes and on the odd lanes shifted down gives exact 64-bit squares. The acceptance test has one awkward edge. The largest sum, 2·(2³¹)² = 2⁶³, wraps negative as a signed lane. So I test 0 ≤ sum − 1 < 2⁶² − 1 on sum − 1. A sum of zero then becomes −1 and fails, and 2⁶³ becomes the largest positive value and fails too. I still need to confirm that this matches the scalar bound exactly, and that the scalar i stored in i_ is the centred value while the stored second state is the raw one. To get the raw second state I XOR the odd lanes back.

I pack without branches. A 16-entry table, indexed by the four-bit movemask, holds permutevar8x32 indices that move the kept lanes to the front. One table does this for the i and second halves and one for the 64-bit sums. Each step stores four entries unconditionally at the current kept offset and then advances by the popcount. That writes up to four unused entries past the kept ones, which later steps overwrite. The last step's write ends no later than Draws/2 entries, so buffers of Draws/2 suffice, but I need to check how i_, n_ and state_ are sized. Draws also has to be a multiple of 8. Doing the states with SIMD but keeping scalar acceptance would leave the costly branch in place, which is why I pack with tables.

After the kernel I advance next_ to the last state of the block, reset taken_, and run the deviates as before. The tail of the scalar path needs a look to make sure it does exactly this. A mismatch there would change the generator state that the tests compare.

Dispatch moves into a shared simd::Avx2() in a Simd.h header, with simd::AllowAvx2 so tests can switch AVX2 off. This replaces the local static bool. I also narrow the pragma target to avx2 alone and drop the fma requirement. As far as I can see, neither kernel uses FMA intrinsics, and I need to confirm that the libmvec log variant needs only AVX2. With fma out of the target the compiler cannot contract the multiplies, which also keeps rounding predictable.

The agreement test should run one thread, two threads, and one thread with the baseline forced. A small RAII guard can turn AVX2 off and restore it afterwards, and the failure message should say when it ran baseline. Every seed, including 0 and 0xFFFFFFFF, should pin both the pixels and the final seed against the literal model, through both paths.